In the ServiceWriterTest case DescriptorsAndStreamsComeBackWithTheirFiles, the table of writer cases packs two entries per line and one line runs well past the column limit. The table should be laid out with one entry per line, making it easier to read, diff and extend.

Today the `cases` array in DescriptorsAndStreamsComeBackWithTheirFiles lists six WriterCase entries two to a line, padded so the pairs line up. The last line, holding "cut over volumes" and "encrypted solid over volumes", runs beyond the usual width. Adding or changing one case means touching a line that also carries an unrelated case, which muddies review. The content itself is fine: stored, packed, solid, encrypted, the 700 volume cut and the encrypted solid case with 400 all stay as they are.

I could keep the pairs and just wrap the long line, but that leaves the odd alignment and the same mixed-line diffs. One entry per line with a trailing comma is what a formatter produces on its own and stays stable as cases grow. It is purely a layout change: the loop, the SCOPED_TRACE on `c.description` and the case values remain the same, so no test behavior changes and there is nothing new to assert.